The "[xref]" links in the generated reports sometimes point to a cross-reference report that does not list the entity. Entities of kinds 52, 55 and 109 get a link to the type or object cross-reference, but those reports never collect those kinds, so the link goes nowhere useful. The link should only appear, and only name a report, when that cross-reference report actually lists the entity's kind. The point is that every link in the output leads to something the same run wrote, so readers don't land on a report where their entity is missing.

Today reportdbKindXref maps an entity's kind to a report number through its own hand-written switch: 4 for types, 3 for objects, 1 for functions, 2 for macros, 0 otherwise. The collectors that build those reports, reportdbTypeList, reportdbObjectList, reportdbFunctionXrefList and reportdbMacroList, each pass their own literal kind list to reportdb_collect. The two sets of numbers have drifted apart. The switch sends 52 and 109 to the type report, but the type collector only takes 54, 96, 97, 98, 107, 110, 123 and 124. It also sends 55 to the object report, whose collector only takes 58, 61, 63 and 130. The function and macro sets happen to agree.

Patching the switch would fix today's mismatch, but the two lists would still be kept by hand and could drift again. I'd rather give each cross-reference report a single named kind table in the anonymous namespace. The collector then passes that table to reportdb_collect, and reportdbKindXref tests membership in the same table with std::find. That way a link can only name a report that lists the kind. Because the tables are initializer_lists, the collectors' calls stay the same shape. reportdbDictionaryList and the other collectors have nothing to do with "[xref]", so they keep their literal lists.

After the change, kinds 52, 55 and 109 return 0, so they get no "[xref]" link at all. That is the intent: the HTML writer's header now promises an "[xref]" link only when the cross-reference report lists the entity. The four tables are disjoint, so the order of the checks doesn't change any result. I'll keep the existing order (types, objects, functions, macros) anyway. The file probably needs <algorithm> for std::find, and possibly <initializer_list>. I should check what it includes already.

A test should run through every kind in each collector's table and confirm reportdbKindXref returns the matching report number. It should also confirm that 52, 55, 109 and an unlisted kind return 0. If I can build an HTML generation, I'd also check that no "[xref]" link is written for an entity of one of those kinds.